The graphics data tests have become longer than they need to be, and the extra length hides what each test is about. This file should cover the vertex format word, vertex arrays, copying vertices between arrays, and images. It also carries an index array test, long lists of single-name using declarations, a setter check split into its own test, an assertion that repeats its neighbour, and blank lines that break up single tests. The file should read as one compact, focused suite that checks the same behaviour of what it keeps.

The header comment says the file covers the vertex format word, vertex and index arrays, copying, and images. The index array part is one test, IndicesOutsideTheCountReadZeroAndWriteNothing, and it is the only reason the file includes the index array header. I want this file to cover vertex data and images only. So I drop that test and the include, and change the header comment so it no longer lists index arrays. Before I do, I need to confirm that the out-of-range reads and writes, the "_indices" text form and the negative setCount clamp are checked somewhere else. If they are not, that coverage has to move, not disappear.

The top of the file names seven things one at a time from Lode::Core and Lode::Math: kaDataBlockMetaField, kaMetaField, kaObject, kaSmartPointer, make, kaVec2f and kaVec3f. The file already writes using namespace Lode::Gfx. I replace those seven declarations with using namespace for Core and Math, the same form. kaVertexArrayHelper stays a single using declaration, because it is the only name this file needs from Lode::Sg. The risk is a name clash between Core, Math and Gfx. A clash would fail to compile rather than change behaviour, so a clean build is enough to check it.

SettersLeaveEveryOtherBitAlone is its own test. It checks only the vertex format word, which EachFieldLivesAtItsBitsAndPrintsByName also checks, so I fold it into that test. Its local table is called cases, which would clash with the cases table the first test already declares, so I rename it setters. The comment about all-ones, all-zero and mixed words becomes a single line at the top of the block. It still says that the bits no field interprets are included. The word list, the masks and the check do not change: every bit outside the field's mask must be the same after the setter runs.

In AccessorsAgreeWithTheDirectLayout, two lines read texCoordData(1) for vertex 2: one at offset 2 * 2, expecting 102.0f, and one at 2 * 2 + 1, expecting -98.0f. The line just before them already checks that set 1 starts 2 * n floats after set 0, which pins the set-major layout. The y component at the odd offset also shows where the vertex sits inside the set. I keep that one and drop the 102.0f check as repeating what the others already cover.

Several tests put a blank line before a comment that opens a new phase of the same scenario. That happens in the vertex array set-up, the accessor and out-of-range tests, the copy test, and the image afterRead test. I remove those blank lines. The comments already mark each phase, and the blank lines make one test look like several. I make no change to any assertion in those places.

The same tidying is probably needed in the other test files, so the suite stays consistent. That means removing blank lines before phase comments, using namespace in place of lists of using declarations, and dropping repeated checks. Afterwards, the test that must hold is the merged format test. Both of its parts have to run, and each setter, applied to each of the five words, has to leave word & ~mask unchanged. Beyond that, the build has to stay clean with the wider using directives, and every remaining vertex, copy and image test has to pass unchanged.